Choosing a picture file as a logo can exhaust memory. A file whose header claims an enormous size, such as a small PNG or a .tga announcing tens of thousands of pixels on each side, is read or allocated in full before anything checks it. A cut-off .tga also gets its full picture memory before the missing data is noticed. Such pictures should be refused up front with a clear message that gives the announced size and the largest size accepted. Real pictures within the limit, including .tga files, must keep loading as they do today.

Today `readPictureFile` hands the path to a `QImageReader` with no allocation limit of our own and calls `read()` straight away. If that fails and the name ends in ".tga", it reads the whole file with `readAll()` and passes it to `decodeTrueVision`. That decoder parses the 18-byte header, builds a `QImage` of width × height in ARGB32, and only then walks the data, bailing out when it runs short. Both width and height are 16-bit fields, so a header alone can demand a picture of about 65535 × 65535 at four bytes a pixel. A truncated file pays for that allocation before it is rejected. Nothing limits how large a file `readAll()` will pull in either.

The fix is to decide from the header, before any memory is taken. For the Qt path, I ask `reader.size()` first. Where the format announces a size and it exceeds `maxPicturePixels`, I set `error` to `messages::pictureTooLarge(width, height)` and return. That message states the 64-million-pixel ceiling, so the limit in code must agree with it. Some formats give no size up front, so I also set `setAllocationLimit` in megabytes to the largest allowed picture at four bytes a pixel, rounded up by one. A format that hides its size then fails in the read instead of allocating without bound. That case gets the reader's own error rather than the size message, which is acceptable.

For the Truevision path, I split the header parsing out of `decodeTrueVision` into a shared `readHeader` filling a small struct. `trueVisionSize` can then read dimensions from a `peek(headerSize)` without consuming the file. I check the size against the limit and give the same message. I also refuse to `readAll()` a file larger than the header, a maximal 255-byte identification field, and five bytes per allowed pixel. Five is the worst packed case of one pixel per run with a 32-bit pixel. A larger file cannot be a valid picture within the limit. If the header cannot be parsed, I skip decoding and the reader's error stands.

Inside `decodeTrueVision` I keep a pixel-count check, since the function is also usable on its own. Before constructing the `QImage`, I compute the fewest bytes that could hold the pixels. Unpacked, that is count × pixelSize. Packed, every packet carries at most 128 pixels and costs a head byte plus one pixel, so the bound is (count + 127) / 128 × (1 + pixelSize). If `dataStart` lies beyond the buffer, or the bytes after it fall short of that bound, the function returns a null image without allocating. The per-pixel and per-run bounds checks stay, because a file can pass the lower bound and still be cut or malformed partway. Runs longer than the remaining count are still refused. I move the existing behaviour onto the struct fields (`h.width`, `h.pixelSize`, `h.topFirst` and so on) without changing orientation, colour order or alpha handling.

The overflow questions need care. Width × height is done in `qsizetype` and `qint64`, and the file-size bound multiplies `maxPicturePixels` by five, so that constant must be of a wide enough type. The allocation-limit expression must not truncate below the real need, which is why it adds one.

Tests should pin a PNG that announces a huge size but holds no data. A `pngHeaderOnly(width, height)` helper in the test utilities makes that a few dozen bytes. The test expects a null picture and exactly the too-large message with those dimensions. The same should hold for a .tga header announcing an oversized picture. A .tga whose data is shorter than the packed or unpacked minimum should decode to null. Ordinary small TGA files, packed and unpacked, gray and colour, top-first and bottom-first, should still decode as before. A picture embedded in a report template is probably checked by similar tests elsewhere.